Calling Connect on a sample chain whose sink is already playing rewrites every element's input pointer and the sink's input while the audio callback may be walking them. Reconnecting a running chain should be safe, and leave an unchanged wiring untouched.

Today KCSampleChain::Connect walks the elements and assigns e->input from the previous upstream. It then calls sink->SetInput with the last one, whether or not anything differs. A running sink's pull follows exactly those pointers on the audio thread, so even rewriting a pointer with the same value is an unsynchronised write that a thread checker flags. A different value could also be read half-way through a pull.

I first walk the chain only to compare. I check whether any element's input or sink->GetInput() differs from the wiring asked for. If nothing differs, I write nothing. If it differs, I note IsRunning and Stop the sink if it was running. Then I rewire and Start it again. Stopping is the natural point, because the device's Stop returns only after the last callback. Null elements are skipped in both passes, as they are now, and the early error returns stay as they are.

A test should reconnect a playing chain as it stands many times while state changes go through. It should check that the chain keeps running, and run under the thread sanitizer.